In the gateway options page, deleting a gateway that identifiers still use now takes two steps. The user confirms the deletion and is then told it is refused. The question should say right away how many identifiers use the gateway. Also, a name that another gateway already has currently blocks the apply outright, even though the practice may already store duplicate names. It should only be a warning the user can accept, and applying should go ahead when they agree.

Today bInterfaceSupprClick asks "Voulez-vous réellement supprimer cette passerelle ?" and only after a "Oui" does it count the identifiers with Donnees().Interfaces.NombreIdentifiants, for a stored gateway (code > 0). If the count is above zero it shows TexteSuppressionRefusee and gives up. The user answers a question and is then told the answer was pointless. I want the count read before asking, and 0 for an unsaved gateway. I also want one question from TCInterfaces::QuestionSuppression built from the label and that count, so the wording lives with the other interface texts. That helper still needs writing next to TexteSuppressionRefusee. Whether a used gateway can then really be deleted, and what happens to its identifiers, depends on that helper and the rest of the delete path. Both still need a look.

In Valider, the whole page is checked first and a refusal writes nothing. A duplicate name is among those hard refusals. The sibling pages for keys and phone types are moving the same way: a duplicate label becomes a question. So I keep the blocking errors as they are. After them I take Donnees().Avertissements() and, if it is non-empty, join it with "\r\n", add "Appliquer quand même ?", and ask Oui/Non. "Non" returns without writing, and the page keeps its changes. The duplicate check has to move out of the errors into those warnings. It should also probably flag only names that were typed, so that stored duplicates or a gateway with no name don't nag on an unrelated change.

Tests should pin the exact question text and the OuiNon|Question flags. "Non" must leave the row count and the open page unchanged, and "Oui" must write the row. An unrelated change on stored duplicate data must apply with no question.